When loading a document hits a refused allocation for a value, such as a parameter text too long to be held in place, the load can still succeed. The document then silently lacks that value and looks complete. Such a load should instead fail with the out-of-memory error, and every successful load should carry all its values intact.

Today ReadInto returns success whenever ReadAll and r.Ok() both pass. It only checks AllocationFailures() against the count taken at the start when the read has already failed, and then only to pick the out-of-memory message over r.Error(). A string value whose buffer the host refuses is probably just left out where it would have been stored, and the reader carries on. So the load reports success, and nobody can tell that document from a whole one. The fix is to compare the allocation-failure count first, regardless of whether the read succeeded, and return kOutOfMemoryLoading if it moved. Only after that does success or r.Error() apply. The bad_alloc catch stays as it is.

The existing out-of-memory test used "a parameter", which is short enough that it probably never allocates, so the refused-value path was never hit. I'll switch to a text longer than a string holds in place. The test should also check, on every load that succeeds, that parameter 7 reads back equal to that text. That pins down that no successful load drops a value. The error message check on failed loads stays as it is.